Undo Delete on the drawing canvas can bring a deleted basin back even when the project file already holds the maximum of 20 live basins of that kind, for example after another program added one. The limit should be enforced against the file, so the restore is refused with the usual "Maximum 20 basins allowed" prompt.

Right now FrmDraw::SetElementDeleted calls UndeleteElement directly when undoing a delete. Nothing checks the limit there. The canvas's own count can't be trusted either, because another program may have written to the project since the canvas loaded it. AddElement already counts live rows inside its WriteTransaction and throws InputError with MaximumReachedText. I'll give restore the same guard: open a write transaction, count the live elements of the kind, throw when the count is at kMaxLiveElements, and only then undelete and commit. Counting inside the transaction means an add running at the same time can't slip in between the check and the write. Restore takes an ElementKind rather than a row type, so I'll add a small LiveElementCount switch on the kind. AddElement can share it through Table::kKind.

The canvas test should delete Basin6 and then insert Basin30 straight into the file. The canvas shows 19 at that point, but the file holds 20. Undo Delete must then show "Maximum 20 basins allowed", Basin6 must stay deleted, and the file must still hold exactly 20 live basins.